The tree view is told only that "something changed" when an undo or redo is applied, so it has to guess what happened or rebuild itself. Views need to learn exactly which tree step was done or undone, so they can update just the affected items and stay in sync through undo and redo.

Today CMenuDocument only has the general m_listeners list fed through Announce with an SDocumentChange. When the undo history applies or reverts an SItemTreeStep, nothing passes that step on to observers. A model-based view cannot mirror the tree accurately without it. The test is moving from topLevelItem(0)->text(0) to model()->index(0, 0).data(). That suggests the tree is probably becoming model-backed, so it needs these precise notifications. I'll have m_undo call a step hook with the step and a done flag, and fan it out to a separate list of tree listeners. A separate list is better than overloading SDocumentChange, because that struct is coarse and serves other consumers.

Tree listeners get ids from the same m_nNextListener counter, so ids never clash with ordinary listeners, and they are removed by id the same way. A listener may unregister itself while it is being notified. To allow that, I iterate over a copy of m_treeListeners. The hook captures this, but m_undo is a member, so it should not outlive the document. A test should pin down that after undo and redo of a rename, the model text matches the before and after labels.